When a multiple-choice question has more than 26 choices (A–Z), the Designer refuses it with the generic "Invalid file format or corrupted file." warning. Such questions can come from files made elsewhere, and the Manager runs them. The author should be told which question cannot be edited and what the limit is, instead of being told the file is corrupt.

Today TTextQuestionFrame::buildEditor treats any count outside ChoiceAuthoringState::MinimumChoices to MaximumChoices as damage and throws EReadError. LoadItem catches it and shows the corrupted-file warning. Those two cases differ, though. Fewer than one choice is real damage. Too many choices is a valid question that this editor cannot show, so the author needs its number and the limit. I will split the check. The upper bound goes through the shared AuthoringRules::CheckQuestionLimit, which throws a QuestionLimitError carrying "Question N has X choices. The maximum number of choices is 26 (A-Z)." The lower bound keeps throwing EReadError. The fill-in-the-blank frame gets the same treatment, so that both editors word the limit the same way. LoadItem has to pass the limit error's message through and keep the generic text for everything else.

The existing test's "27 choices" case now expects the new message, and it should still show that the question stays unloaded and its data unchanged. The zero-choice and truncated-data cases keep the corrupted text. A Designer-level test with a very large count should confirm that the file is left as it was and that the other questions can still be edited.